When a POP3 log-in succeeds but the message listing afterwards goes wrong, callers get a muddled picture. A refused LIST returns true. A LIST or UIDL that costs the connection returns false, as if the password had been rejected. A malformed listing throws out of the log-in. The check code therefore cannot tell "the server accepted my password" apart from "I have a listing I can trust".

Log-in should report these two facts separately and never throw for a bad listing. Deleting should also be able to drop a message that is no longer wanted at the moment its DELE would be sent.

Today `Login` sends USER and PASS, then LIST, and maybe UIDL, and its result mixes up several different outcomes. A failed USER or PASS returns `FLoggedIn`. A refused LIST also returns `FLoggedIn`, which the inline comment says is true while the connection lives and false once the reply cost it. `ParseListing` is called unguarded, so a line like "foo 1" throws `EConvertError` with `LoggedIn` already set. A UIDL exchange that drops the connection makes `Login` return false even though PASS went through. A caller that wants to know whether the server counted a log-in, or whether the listing can be used, has to combine the return value, `LoggedIn`, `Connected` and a possible exception. The new check cycle needs a cleaner answer than that.

I want two separate answers. The first is whether PASS was accepted on this connection. I'll keep that in `FPassAccepted`, reset in `Connect` and set right after PASS. Unlike `FLoggedIn`, it must not be cleared when the connection drops. The second is why the listing cannot be used, if it can't. I'll keep that in `FListingFailure` as "LIST: <reason>" or "UIDL: <reason>", and clear it in both `Connect` and `Login`. `Login` then returns false only when it is not connected, when UTF8 costs the connection, or when USER or PASS fail, and true in every case after that.

Every listing failure should leave the same state. A small local lambda builds the message and sets `FMessageCount` to -1, so nothing reads a stale count. It also clears `FMessageSizes` and `FUniqueIds`. The reason comes from the first line of `ServerTextLines(LastReply())`. When there is no such line, which is the case when the connection simply went away, it falls back to "the connection to the server closed". I'll catch `EConvertError` around `ParseListing` rather than let it escape. A malformed listing is a listing problem, not a log-in problem, and a mix of exceptions and return codes is what makes callers awkward.

Numbers that do parse can still be wrong, for example out of order or with gaps. `ListingNumbersProblem` should flag anything that is not 1..n in order, because the rest of the check matches message numbers to mails. For UIDL, only a failure that ends the connection becomes a listing failure. A refused UIDL on a live session just leaves no unique ids, as before. The `Refuse(listing)` call that restores the LIST reply as `LastReply` stays. The old early `return false` after it goes, because the lost-connection case is now handled as a listing failure.

Deletion needs a similar fix. Between the moment the cycle decides what to delete and the moment each DELE is written, the user may have unmarked a mail. `DeleteMessages` will take a `StillWanted` predicate. Without pipelining it is asked just before each `DeleteMessage`. With pipelining it is asked as the batch containing that message is written. A message it turns down gets length -1, is never sent, and is skipped on the reading side with no `Each` call. The predicate defaults to null in `Pipeline`, so the TOP paths are unchanged. All callers of `DeleteMessages`, including the check cycle, probably need updating for the new parameter, and the header comment on `Login` needs rewriting.

Tests should pin down several behaviours. A malformed listing makes `Login` return true, with `PassAccepted` true, the failure text "LIST: the listing cannot be read: 'foo' is not a valid integer value", and a message count of -1. An overlong listing that drops the connection gives `Login` true, `PassAccepted` true, `LoggedIn` and `Connected` false, and a failure text starting with "LIST: Reply too long: more than 500 lines". A refused LIST should still count as logged in. It would also help to test a pipelined DELE where one number is turned down, checking that it is neither sent nor reported.